A test file in the failure tests doesn't match the project's formatter output. The trailing comments in the FailureCase struct are padded differently from what the formatter produces. The call in RunningOutOfMemoryLeavesTheFileUntouched is wrapped differently too. Bring the file in line so a formatting check stops reporting it and later edits don't pull in unrelated whitespace noise.

The FailureCase struct aligns its trailing comments on `error` and `prepare` three columns further right than the formatter wants. It keeps the alignment but uses less padding after the longest declaration. In the out-of-memory test, the `expectUntouchedFailure` call wraps its braced initializer across two lines, aligned under the opening brace. The formatter would instead break right after the opening parenthesis. It would then put the whole initializer list on one indented line and `large` on the next.

This is whitespace only. The strings "out of memory" and "not enough memory to hold the file", the empty prepare lambda, `options` and the `24L << 20` memory limit all stay exactly as they are, so the test's behaviour doesn't change. I'm taking the formatter's output rather than hand-tuning a layout, because a hand-picked layout would just be rewritten again on the next run. Other files may need the same treatment, which is worth checking. The existing tests should still compile and pass unchanged, and that is the check that matters here.